The retry test for a failed transfer does not reliably check what it claims. It should prove that the retried row's first figures show the held part against the whole size. Today it samples the row's label while the whole remainder arrives at full speed. So it may never see the first update, and it has to accept any percentage between 75 and 90. The test should stop the transfer at a known point and assert the exact label: "3.00 MB of 4.00MB (75.00%)". It should also stay strict about the Range sent and the finished file.

The test currently serves the retry with a plain ranged response built from the whole body. It then runs the loop until the request finishes or fails, and pushes each new pLab text into a vector as it changes. Afterwards it expects the first entry to be kStartingText. It parses the second entry with sscanf and accepts any held percentage from 75 up to, but not including, 90. That range exists only because the bytes flow freely. By the time the loop samples the label, an unknown amount past the 3 MB cut may already be counted. Sampling can also skip the first figures entirely, so the assertion is either loose or flaky. It does not pin down the behaviour I care about: the held part is counted before any new bytes.

I want the server to hand out the remainder in two steps. The second handler call should reply 206 itself, with the ETag "v1" and a Content-Range from the cut to the end of the body. Its content provider writes exactly one byte at offset 0. At offset 1 it waits on the server's release gate and returns false if that wait fails. Once released, it writes the rest in one go. While it is held, the client has the held part plus one byte. That formats as "3.00 MB of 4.00MB (75.00%)", and nothing more can arrive, so the label stays stable and I can compare it exactly.

I considered keeping the sampling loop with a throttled provider, but that still leaves a timing window. A hard hold is simpler and deterministic. It relies on waitForRelease, blockedCount and release on the loopback server. I expect these already exist, but that still needs a look before I lean on them.

The sequence in the test becomes straightforward. Right after the retry is created, the label should read kStartingText. Then I wait for blockedCount to reach 1. That only says the server has sent the byte and is parked, not that the client has processed it. So I also wait for the label to change away from kStartingText before asserting the exact text. Then I release the server and use settle on the manager instead of the hand-written finished-or-failed loop. The test then checks that the request finished, that the file on disk equals the body, and that the final label is "4.00 MB of 4.00MB (100.00%)".

The Range check moves into the handler as an ASSERT_EQ against "bytes=" plus the cut plus "-". This is because the handler no longer delegates to serveBytes with a resource. The `whole` resource becomes unused and goes away. The ASSERT runs on the server thread. If it fails, the handler returns without a proper answer, and the test still fails downstream on the label or the file. I keep a check that exactly two requests were made, so a third attempt would be caught.

Edge cases: the provider writes the tail from cut plus offset, so its length is the body size minus the cut minus the offset. If the client closes early, the failed wait returns false and the provider stops cleanly instead of hanging the server. The test should pin down four things: the starting text before any byte arrives, the exact 75.00% figure while held, the Range of the second request, and the completed file with its 100% label.